Port n without a COMn entry in the directory is always mapped to /dev/ttyS{n-1}, whether or not that device exists or is the right one. Port naming should be decided from the numbered devices actually present, not from a fixed formula, and should not be tied to the POSIX port itself.

Today the POSIX serial port header declares PortDevicePath in two overloads. The one taking a directory returns the "COMn" entry when one exists, and a dangling link counts, so a stale link never falls back to a real device. Otherwise it returns /dev/ttyS{n-1}, and port 0 gives an empty path. The one-argument overload does the same for the working directory. SystemPortOpener opens whatever that yields. The fallback is a fixed formula, which is wrong wherever serial devices are numbered differently.

I am moving the naming out of the port into its own header, link/port_names.h, which the tests include. The directory overload keeps answering for the COMn entry only. With no entry it now returns an empty path, so the numbered devices can decide separately. I am dropping the one-argument overload, and callers pass {} for the working directory. SystemPortOpener leaves this file and probably goes with the naming code.

The tests need to pin down that a dangling COM12 still wins, that ports 1 and 29 with no entry give an empty path, that port 0 stays empty, and that a relative "COM3" comes back inside the working directory.